The editor's help layer is still called an "info overlay" in code and in component IDs. Its button is "infoButton" and its footer text is "overlayFooterText", while the tooltips and the tests all speak of "help". The editor also draws the help itself, and it reaches straight into processor members such as the factory preset list and the parameter state. I want the help named as help everywhere, carried as a separate part of the editor window, and the processor's presets and parameters read through accessors. The window must look and behave exactly as it does now.

The editor exposes isInfoOverlayOpen and setInfoOverlayOpen. Its toggle button carries the component ID "infoButton", and layout tests query a rectangle named "overlayFooterText". The user-facing wording is different: the tooltips read "Show Treadmoor help" and "Close Treadmoor help", and the test names speak of help. So the code uses two vocabularies for one feature, and anyone reading a failing test has to translate between them.

The deeper part of the change is in the editor. It should stop treating the help as something it draws itself and hold it as a child component with the ID "helpOverlay". The editor adds it hidden with addChildComponent. While it is open it sits over the controls, and they are hidden. I am choosing a child component over the alternative of keeping an open flag and branching in paint. A child keeps the help drawing out of the editor's paint routine, and it gives the help its own place in the child order so the close button's z-order can be checked. A component class for it will probably take the name HelpOverlay. That is why the existing test fixture of that name has to become HelpOverlayTest, so the two do not collide. Since the help stops being a state bit of the editor's drawing, the accessors become isHelpOpen and setHelpOpen. The button's onClick simply toggles on isHelpOpen() instead of reading a member flag.

At the same time the processor stops exposing raw members to the editor. The editor will call getValueTreeState() where it used to touch parameters. The test that checks an outside preset change will read processor.getPrograms().getFactoryPreset(3).name where it used to index factoryPresets[3]. I still need to confirm that the selector text matches that name exactly. The selected ID of 4 (index plus one) should not move.

Several things must stay identical. The window is still 760 by 480 with the help closed. The help button is hidden while the help is closed, and its text is "i". Once the help is open, the button's text becomes "x" and its tooltip changes. The website link appears only with the help open, and the support button stays visible. The tab order keeps the same sequence with the renamed button in the same slot. The rendering helper in the help tests paints only the editor, so once the help is a child it would drop out of the picture. The helper therefore has to paint the "helpOverlay" child on top, but only when that child exists and is visible, or the closed-state images would change.

In this editor test file the work is mostly renaming. Every "infoButton" lookup becomes "helpButton", and every call to the old open and close accessors moves to the new ones. The test InfoButtonClosesTheHelpItOpened becomes HelpButtonClosesTheHelpItOpened with the same body: open the help, click the button, and expect the help closed, the pedal display back and the button hidden. The layout tests rename the footer rectangle to "helpFooterText". The check that this rectangle is empty while the help is closed has to keep passing.

The tests should pin down three things. No rename may silently break a lookup, because child throws on an unknown ID, so a missed rename fails loudly. The close button must remain the frontmost child the help shows. The square close button must stay at the header row's right end, 12 pixels inside the content, at the selector's vertical centre.